In a justified paragraph, a line whose last content is a tab currently gets stretched or tightened like any other justified line, even though nothing follows the tab to spread. Such a line should instead be set exactly as it would be if left-aligned, with its tab filling the remaining room, so text before the tab stays where it belongs.

Right now, once the natural width is known, the code calls Justify for every line of a justified paragraph except the last one, and that last line is still justified when the alignment is JustifiedAll or when it doesn't fit. A line that breaks right after a tab falls into the first group, so the spacing before the tab gets adjusted and words like "which" move away from where a left-aligned setting puts them. The text after the last tab is what justification spreads, and on a tab-ended line that span is empty. The tab should just take up the leftover room. I'll treat the line as ending in a tab when afterLastTab > rel and afterLastTab >= contentEnd. With that test, a line that ends in a tab keeps the desired spacing.

I'll only skip Justify if the line also fits within avail + kFitTolerance. A tab-ended line that overflows still has to be tightened, the same as the overflowing last line already is. Other lines are unaffected: the original condition stays and only gains the tab exception. For the test, I'll break a justified paragraph so its first line ends in a tab. I'll assert that the last character of that line is the tab, and that "which" ends at the same right edge as in the Left-aligned layout of the same text.